The sample migration runs the full migration with nobody at the screen. Today that works only by swapping in a console that shows nothing and answers Esc to every question, then resetting the screen kit and clearing the console afterwards. This console swapping is fragile and ties the check to screen machinery. The check should keep giving every question the cautious answer and only collect problems, with no screen involved. A failure should still be reported by naming the first problem the migration found.

Right now migrate_sample installs a local SilentConsole whose read_key always returns Esc. It sets that console before MODYFIK runs, then calls reset_screen_kit and set_console(nullptr) afterwards. Everything the migration asks or reports goes through the global console. I want this silence handled by the migration itself rather than by replacing globals. MigrationState gets a reporter. A QuietReporter built with Answers::Cautious gives the same cautious answer Esc used to give and collects problems without drawing anything. With that in place, SilentConsole, the console, key code and kit includes, and the kit reset all go away. The reporter is a local that lives across the MODYFIK call, so passing st.reporter as a plain pointer is fine.

st.problems now holds Problem values, not strings. The failure text therefore uses st.problems.front().title(). Whether a warnings-only run should still fail here needs a look, because problems now carry a severity. I am keeping the current rule, where any problem fails the sample. The rest of the function stays as it is: hide_deleted is restored, the drive and directory are put back, and the MODYFIK working directory is removed. A test should migrate a sample without any console set, and check that it succeeds. It should also check that a reported problem's title shows up in `why`.